Today a control can only ask for the whole form to be painted again. The PDF view gets a precise page rectangle from the engine's invalidate callback, but throws it away and repaints everything, so a blinking caret or a field being typed into costs a full-form repaint each time. I want a control to be able to mark just one area of itself as stale, and the form to gather those areas. A window host should then be able to paint and show only that part, leaving the pixels around it as they were.

Right now `TCommonCustomForm::Invalidate` only sets `FNeedsPaint`, and `PaintForm` always clears and repaints the whole bitmap. `FormFillInvalidate` ignores its four coordinates and calls `RepaintIfShowing(Page)`, which ends in `Repaint()`. So the information needed for a partial repaint exists, but nothing carries it forward. I will let `TControl::InvalidateRect` take a local rectangle and map two opposite corners through `LocalToAbsolute`, taking the min and max so the result is normalised. The form keeps the running union in form coordinates and reports it through `GetInvalidArea`, which returns nullopt when the whole form is due. A new `PaintForm` overload takes a device `TRect`, clips the canvas to it, clears only inside it, and paints the tree with that clip.

A plain bounding-box union is simpler than a region list, and it is enough for carets and field borders. Edge cases: empty or non-finite rectangles must be ignored. `Invalidate()` has to win over any area, both when it comes before an area request and when it comes after one. A fresh form starts with the whole form due. Clearing the paint mark resets the area, so the next request starts a new union rather than growing the old one. The PDF view needs its own guard for huge or non-finite page coordinates, falling back to a full `Repaint()`, and it pads the area by one unit on each side.

The test should pin down several things. Local areas on a nested control add up to the expected form rectangle, with a zero-width and a NaN request dropped. Painting that area touches exactly those pixels of a pre-filled frame, draws both overlapping controls, and clears the paint mark. Finally, a whole-form request cannot be narrowed by a later area request.